When an imported sheet repeats a row, the duplicate warning gives record numbers, as if the match were a record already in the register. Users cannot find the earlier row of their own file it matches. The warning should tell stored records apart from earlier rows of the file, giving sheet row numbers for the latter.

Today `read_existing` loads the stored records into `existing_`, keyed by the rule columns. After each saved row, the import reads the new key column from `dw_1` and calls `saved(key)`, which pushes that record key into the same `existing_` map. `duplicates()` then returns one flat vector of longs. So a match against an earlier row of the same file comes back as a freshly assigned record number, and the message calls it "已有的记录". That number means little to someone holding the spreadsheet. If the key column is null, `value_or(0)` even reports record 0.

I'll keep a second map, `file_rows_`, keyed the same way but holding sheet row numbers. `saved` will take `row.number` instead of reading the key back, and `read_existing` will clear both maps. `duplicates()` will return a small struct with `records` and `rows`, plus an `empty()` so the skip logic in `run` stays as it is. I keep two lists rather than tagging one list, because the message has to name each source separately and join them with "和". Tests should cover a row matching only a stored record, one matching only an earlier file row (showing that row's number), one matching both, and repeats within the file when the rows are skipped, since a skipped row is never passed to `saved`.